The line store can only grow. When a followed file changes somewhere other than its end, the only way to show the new lines is to load everything again. That is slow for large logbooks and loses the bytes of lines that did not change.

We want to swap one range of lines for the lines of a newly read image, in place. The lines before and after must keep exactly their bytes, and a snapshot taken earlier must still show what it saw. A viewer that follows appends must also be able to tell that its rows were replaced rather than added to.

Today `LineStore` has `append`, which encodes UTF-8 into cp1252 in tail room, and two `appendImage` overloads. One owns a `std::string`. The other reads through a `HeldBytes` whose holder can be swapped, such as a leased mapping traded for a copy. Chunks are shared pointers and bytes below `used` are never rewritten, which is what lets snapshots share them. Nothing can remove or replace lines, so I am adding `replaceLines(first, end, image, marks)`. I am also dropping the `HeldBytes` path along with the leased mapping, so every image chunk just holds a `shared_ptr<const std::string>`.

My approach is to build the result fresh. The kept lines are copied byte for byte through a new `appendBytes`, not decoded and re-encoded, so bytes that would not round-trip through cp1252 stay what they were. The new image goes between them. I will factor `append` into `roomForLine` and `lineWritten` so both paths share the room logic. Building a fresh store and moving it in probably needs the move constructor and move assignment, which I am adding. Old snapshots keep their chunks alive through the shared pointers. `replacements_` counts the swaps.

`Control::AddImage` for held bytes becomes `ReplaceLines`, which also has to clear `decoded_`, since cached text would otherwise be stale. Edge cases to cover are an empty range (`first == end`), a range reaching `count()`, and an empty image or zero marks. `first <= end <= count()` still needs a check.

Tests should pin down:
- the bytes before and after the range are unchanged, including ones cp1252 would alter;
- `count()` and `byteSize()` are correct afterwards;
- a prior snapshot is unchanged;
- `replacements()` goes up by one.